Two failure paths leave things out of step. When Undo has to write back a base map and cannot, it throws before the chart changes, yet the history has already stepped back, so the next Undo skips a state. Separately, when the render tool cannot export the analysis, it deletes the chart output, which destroys a chart file that was already there. A failed Undo should leave the chart and history in agreement, and a failed export should leave the existing chart file untouched.

In ChartSession::restore, the base map is saved first, through saveBaseMap, whenever the state carries one that differs from m_baseMap. Only after that are the chart, view and features assigned and the snapshot saved. The caller has probably already moved through the history. So if saveBaseMap throws, the chart still shows the old state while the history points at the new one, and the next Undo steps past it. I will assign the chart and save the snapshot first and write the base map last. Then a base map failure still leaves the chart and the history in agreement. If the snapshot write fails, the session holds no snapshot and takes no further step. I will explain this ordering in the comment on restore.

In the render tool, the analysis is built with analysisFile before the chart is saved, and written with writeAnalysisFile afterwards. If that write fails, QFile::remove deletes the output. That wipes out a chart that was at that path before the run. The simpler order is to call saveAnalysis, which both encodes and writes, before session.save. Any failure, whether an analysis a bulletin cannot hold or an unwritable file, then stops the run with the chart file as it was. With that, analysisFile and writeAnalysisFile have no reason to stay apart. I will fold them back into saveAnalysis and remove them from the header.

For tests, the render test should put an earlier chart at x.png and check that its bytes survive every failure case. For the successful run, it should check that x.png is a real 80×60 image. In the session test, a directory can block temp0.bmp so the base map write fails. The second Undo should then throw, but the chart and temp1.bmp should still show the drawn state, and a further Undo should reach the start.